When the project check evaluates formulas, the current sheet is whichever sheet was read last, not the first one. A formula using sheet(0) can then show a different value in the check than after opening the same project. The check should match opening, where the first sheet is shown.

The project check reads the project and feeds the hub. Each instrument is then listed as a tab-separated line with its sheet number, type, denom, status and value. While the project is read, each GXSHEET probably becomes the current sheet in turn. Nothing puts the first sheet back at the end, so in a three-sheet project the last one stays current. Opening a project shows the first sheet. So sheet(0) probably yields 1 in the application but not in the check. I will select the first sheet once the whole project is read, as opening does. The other way would be to stop the reader from switching sheets while it reads. But the reader likely needs the current sheet to place instruments, so I leave it alone. A project with no sheets must not break when the reset finds nothing to select.

The test needs three sheets, "Eins", "Zwei" and "Drei", with a single GXNUMERICDISP on the first. Its source is "#5*0+sheet(0)". The #5 term ties the formula to the feed so that it gets evaluated, and multiplying by zero leaves the result to sheet(0) alone. After feeding "#5F1;" the check should return kAllCompiled. The output should be exactly "1\tGXNUMERICDISP\tBlatt\tok\t1\n".